When a preference value (a folder path, say) or the version string holds a control character that XML cannot represent, saving the preferences writes a file that can no longer be read back. Every setting is then lost. Saving should keep the file readable and drop only the characters XML cannot hold.

Today KyPreferences::Save writes Version as an attribute and each setting value as pcdata straight from the stored strings. pugixml escapes markup characters but still writes C0 control characters like \x01 or \x1f, as character references such as &#01;. A conforming XML parser rejects those, so the next Load fails on the whole document. Every setting is lost because of one stray byte.

I want the filtering done in one shared place, text::XmlText, because CtMap::ToXml has the same exposure in its attributes and should use the same helper. The alternative is to reject such values in the setting setter, but that would refuse a path the user really has. Dropping only the offending characters keeps the rest of the value. Key names are already checked by IsElementName, so only values and Version need it. A test should save a Folder value with \x01 in the middle and \x1f at the end, reload it, and expect "/home/ab/". It should also check that a neighbouring setting survives.